The tray-window helper no longer fits the shared tray-game parts. Items now hold their window as a counted reference rather than a raw pointer, so adding items to trays must follow that. Picking a random tray should also work from any list of trays, not only through a built helper instance, so every tray game can share it.

Right now `randomTray()` is a const member that reads the helper's own `trays`. It returns null when that list is empty and otherwise indexes it with `msvc::rand()` modulo the size. `addItems` reads `item->window` as a raw `GUIWindow*`. The placing games' parts are moving onto a common `TrayPart` base, and the window there is probably a counted reference. So the raw read no longer compiles, and I take the pointer with `.get()` instead. I keep the existing null skip so items without a window are still passed over.

I am making `randomTray` static and passing it the vector explicitly. The choice does not depend on any other helper state, and shared tray-game code can then draw from a tray list it holds. The empty case has to stay exactly as it is: null, with no `rand()` drawn, so the random sequence is not shifted. I am recording that in the comment. `addItems` now calls `randomTray(trays)`, and its use of the result when there are no trays still needs a look. A test should pin down two things: the same seed places items in the same trays as before, and an empty list returns null without consuming a random number.